When a barcode scanner fires while the cursor sits in an ordinary field, such as an amount, a note or a client RIF, the scanned digits and Enter land in that field and corrupt what the user typed. Only fields meant to receive codes should keep a scan. Other fields should be left exactly as they were, including cursor and selection. Today the product dialog's barcode field, and the search fields in inventory and sales, must still receive scans.

The key router currently knows only whether the focused widget takes a scanner's Enter, through the "takesScannerEnter" property. A burst of scanner keys still reaches whatever line edit or plain text edit has focus. I'm changing the router so that, after a burst, any field not marked for codes reads again what it held before the burst, with cursor and selection restored, and gets no Enter. Observers still see every key. That means each field that really wants scans has to opt in explicitly. In this dialog that is m_barcode, marked right after it is created with KeyRouter::takeScannedCodes. The same has to happen to the inventory and sales header searches, the sales left search, the client search dialog and the test fixtures' fields.

Restoring the field after the burst is safer than trying to guess which keys came from a person. A person's slower typing must be kept. The test should cover a plain line edit, a multi-line field, a burst ending on idle without Enter, text selected, the cursor at Home, a dialog's field, and code fields keeping the whole code plus one Enter.